The driver's connection runs a statement in several places, and each place repeats the same steps. The connection's Exec and Query each check the argument count against the markers and bind the arguments. Connection and prepared-statement Exec build the affected-rows and insert-id result in identical code, and both Query paths describe and bind the columns into rows in the same way. These copies can drift apart, and a fix made in one place can miss the others. Each of these steps should exist in one place, used by every path. Behaviour and error messages should stay as they are.

Today `kavrinConnection::Exec` has two ways to finish. The first runs `kvx_query_multiple`; the second binds arguments and then calls `kvx_execute`. Both end the same way. They make a `kavrinResult`, set `conn`, read `kvx_get_affected_rows` from `sqlHandler` and call `readInsertId`. `kavrinStmt::Exec` does the same with `stmtHandler`. `Query` on the connection and on the statement both call `kvx_get_column_count`, size a vector of `kavrinColumn`, run `bindColumns` and wrap the result in `kavrinRows`. The connection's Exec and Query also repeat the argument block. If args are not empty, they call `getSQLParameterCount`, fail with "Parameter count not match" when the count differs from `args.size()`, and then call `bindParameter`. That makes five copies of result and rows building, and two copies of argument binding.

I'll add three private members to `kavrinConnection`, declared in its header next to `readInsertId` and `bindColumns`. `bindArgs` returns the bound vector. When args are empty it returns an empty vector and skips the parameter-count query, as the current `if (!args.empty())` does. `execResult` takes a statement handle and returns the filled result. It can't fail, because `readInsertId` already logs an insert-id error and keeps it with the result rather than failing the statement. `openRows` returns a `Result`, since the column-count and column-binding steps can fail. Each takes the handle as a parameter, so the same member serves both `sqlHandler` and `stmtHandler`. The statement file then calls `conn->execResult` and `conn->openRows`. These have to be members and not free functions, because they use `retCode`, `getKvxErrror` and `readInsertId` on the connection.

One place needs care: `Query` on the connection frees its binds through a local `FreeOnReturn` guard. That means the binds stay alive through column counting and column binding, and are freed on every return. Exec and both statement paths instead call `freeBinds` right after `kvx_execute`. I'll drop the guard and free right after execute here too. Then the flow matches the other three paths and `openRows` doesn't need the binds at all. The prepared-statement Query already binds columns after freeing its parameter binds, so that order is probably fine here as well. It still deserves a test that a parameterised query returns correct rows. On failure before execute, `bindArgs` returns an error and owns no binds, so nothing leaks. `locators` stays a local in the caller and is passed by reference, so it still lives until the function returns, as before.

A more general helper was possible, one that does prepare, bind, execute and free in a single call. But the multi-statement Exec path does no binding and calls `kvx_query_multiple` instead. The statement paths also bind differently, through `sbind`. Splitting at "after execution succeeded" and "binding" fits every caller without extra flags.

The error texts and names stay the same: "Parameter count not match", "kvx_execute", "kvx_get_column_count", and the `MallocFailed` path. `execResult` returns `unique_ptr<DriverResult>` directly. Callers returning `Result` convert implicitly, so the explicit `std::unique_ptr<sqldb::DriverResult>(std::move(r))` wrapping goes away. In `openRows` I still cast to the base `DriverRows` pointer so the result type converts. The transaction layer in the sql package has the same kind of duplication in `Tx::Exec` and `Tx::Query`: the done check, closing open rows and `CheckArgs`. I'm gathering that into one helper in an anonymous namespace alongside this work.

Tests should pin down several things. Exec with and without arguments reports affected rows and the insert id. A multi-statement Exec still reports a result. A mismatched argument count fails with the same message. Query with arguments returns its rows with correct column values, now that binds are freed before the columns are bound. Prepared-statement Exec and Query behave as before. A query with no arguments must not call the parameter-count path.